The test helper that keeps a program running while a test talks to it is called `Session`. That name is vague and easy to confuse with other meanings of "session". Give it a name that says what it is, and make sure every test that uses it, including the Xvfb-backed virtual screen, keeps working unchanged.

The test support header declares a class that starts a program with pipes to its standard input and output, writes typed input, and expects text on standard output. It is also being reworked: its own descriptors and output strings are giving way to a `ChildPipes` member, and `read_some` is going away. The class is being renamed to `LiveProgram`, and the header moves along with it. Every user has to follow. Here, `VirtualScreen::start` builds the Xvfb server as a `Session`, and the screen's header holds the server in a `std::unique_ptr<Session>` and includes the old header path.

I keep the call exactly as it is: the same argv, an empty env, and collect_errors false, so Xvfb's log is still thrown away. The expect of "\n" within 15 seconds and the read of `out()` also stay, because the accessors keep their names. The constructor call only gets reformatted to fit the longer name. Other tests that use the old class probably need the same edit, so I should grep for `Session` and the old include path. The existing virtual screen tests, which start Xvfb and read the display number, are what confirm the rename.